The lifecycle test host can load a plug-in and open instances in several ways, but it cannot start an instance at the same moment as another process does. We need a test for two processes that start together, either two hosts or a host that opens each plug-in in its own process, each constructing an instance over one shared preset library with a bank waiting in the auto-load folder. Afterwards the library should hold that bank exactly once. For that test, the host must be able to load a plug-in, report that it is loaded, wait for a shared go signal, and only then open one instance.

The host's modes today (threads, exit, exit-rendering, fork-exit, unload-open, rounds, stress) all run inside one process with no link to any other. Even if a test spawns two of them, instance construction in the two children happens whenever each one gets there, so the race on the auto-load import is seldom hit. Library loading and process start-up take long enough that the two openings rarely overlap. I want a mode that gets the slow part done first, says so, and then holds still until it is let go. That way the parent can release both children within a fraction of a millisecond of each other.

I'll use files as the signal because the test already works inside a temporary data folder and spawns the host with posix_spawn. Pipes would also work, but a file is simpler here. The child builds a Library from the path and creates "FILE.ready-<pid>". Putting the pid in the name means two children never write the same file, and the parent can count entries that start with "start.ready-". The child then polls for FILE every 200 microseconds. Once it appears, the child opens and closes one instance with openInstance and closeInstance, unloads the library and returns 0. If FILE never appears, the child should not hang forever, so after 60 seconds it calls fail("no start"). The parent uses the same 60-second limit while waiting for both ready files.

The mode takes a third argument, so dispatch must check argc > 3. Without that argument it falls through to the unknown-mode message. The header comment and the usage text both need an entry for open-on PLUGIN FILE. On the test side, each child's exit status must be zero. The library must then list exactly {"Alpha"}, and no ".import-" leftovers may remain under save. The test repeats over 20 trials and uses the stereo plug-in in one child and the ten-output plug-in in the other.